Fine registration fails when either the target or the source image has fewer than 4 voxels along some axis. A single slice, or a very thin stack, is the usual case. ITK's recursive Gaussian filters need at least 4 voxels per axis. They are used both for the pyramid level smoothing and for the metric's image gradients, so these inputs cannot be registered at all today. Thin or single-slice data should still register, even if the images go unsmoothed, instead of the run failing.

In `run`, every pyramid level with a shrink factor above 1 currently gets a smoothing sigma of 0.5 times the factor. That smoothing is done by a recursive Gaussian over all three axes, and the filter needs 4 voxels on each. By default the metric also builds its fixed and moving image gradients with a Gaussian-based gradient filter. So an image whose shortest axis is under 4 voxels breaks both steps. The pyramid comment already says an axis never shrinks below 4, but that does nothing for an axis that starts out shorter than 4.

I'll add a small helper that returns the smallest of the six dimensions, w, h and d of both target and source. The minimum over both images matters because either image can be the thin one. When that minimum is below 4, I set every sigma to 0 while keeping the shrink factors. I also turn off `SetUseFixedImageGradientFilter` and `SetUseMovingImageGradientFilter`, so the metric falls back to central differences. I could try smoothing only along the long axes, but the sigma is a single value per level applied over every axis, so dropping smoothing altogether is the simple choice. Images with every axis at 4 or more are unaffected, and the threshold is compared exactly with `< 4` and `>= 4`.

Masks are set before the gradient settings and are not changed. A test should register a single-slice or two-slice pair with a known shift and check two things: the call succeeds, and the shift is recovered within tolerance.